Applications that create their own OpenGL context through EGL or GLX, and not through WGL, are invisible to our system OpenGL library. While such a context is current, wglGetCurrentContext and wglGetCurrentDC return null and wglGetProcAddress refuses every name. Code written for WGL, which saves the current context, restores it later and resolves functions under it, therefore breaks under those applications. The library should report the application's current context and device context as WGL handles, accept them back in wglMakeCurrent, and hand them back undisturbed after any internal work. The contexts themselves remain the application's to destroy.

Today the file tracks only contexts it created itself. currentContext and currentDc are thread-level values set by wglMakeCurrent. wglGetCurrentContext and wglGetCurrentDC return them directly, so a thread where the application has an EGL or GLX context current looks empty. wglGetProcAddress checks currentContext, so it also refuses. runInContext saves the current EGL context, draw surface and read surface through Mesa's EGL and restores them afterwards. It has no way to see a GLX context, and EGL will not make its own context current while a GLX one is current on the thread.

The root cause is that the handle table covers only our own contexts. I do not want to push foreign contexts into s.contexts, because the Context entries there own EGL objects from our privately loaded Mesa, and the foreign ones belong to the application's own libEGL or libGLX. A separate module fits better. It gives a stable HGLRC per foreign context and a device-context record for its surfaces. It releases or makes current through the matching API, and it saves and restores the thread's current context of either API. This file then only routes. When currentContext is null, the getters fall back to currentForeignContext. wglGetProcAddress uses wglGetCurrentContext() in place of the raw variable. wglMakeCurrent passes any handle it does not know, but that the foreign module recognises, to makeForeignCurrent, after releasing our own context.

There is one subtlety in the fallback. While runInContext is working, one of our EGL contexts is current, but currentContext may still be null. The foreign query would see that EGL context and treat it as the application's. So I pass an isOwnEglContext callback that looks through s.contexts under the mutex, and the foreign module skips matches.

Ownership also matters. wglDeleteContext on a foreign handle has to fail with ERROR_ACCESS_DENIED, because the application destroys those contexts through its own API. Releasing also covers both sides. wglMakeCurrent(nullptr) and the fail path call releaseForeignCurrent as well as releaseCurrentLocked. Before binding one of our contexts on a thread where none of ours was current, I release any foreign one, since a current GLX context would block eglMakeCurrent.

runInContext gets two changes. A foreign handle is never taken from another thread. If it is current here the work simply runs; otherwise the call fails with ERROR_BUSY. For our own contexts, the three saved EGL values become a SavedCurrent. saveAndReleaseGlx records whichever API is current and releases GLX, and it fails with ERROR_GEN_FAILURE if that release fails. restoreSaved puts the context back, both when binding fails and after the work. The existing recovery stays: if restoring fails, the thread is left with no context and releaseCurrentLocked runs. A limitation to note is that destroyed GLX contexts cannot be detected, so their records live until evicted from a bounded list. Passing such a stale handle back is the application's error.

Tests should run against a real Xvfb with both EGL and GLX application contexts. With each API, wglGetCurrentContext should be non-null and stay the same handle across calls, and wglGetCurrentDC should be non-null. wglGetProcAddress should resolve names. A save, switch and restore round trip through wglMakeCurrent should bring back the application's context. wglDeleteContext on the handle should fail with ERROR_ACCESS_DENIED. Internal work done via runInContext should leave the application's EGL or GLX context current afterwards.